Finding the running executable and reading environment variables are general process helpers, yet they live in the agent-bridge installer. The CLI, asset lookup, shims and proxy resolution all depend on the installer just to get them. Move these helpers to the shared common layer so every caller can use them there.

Right now `agent_bridge::installer` defines `current_executable()` and `environment_value()`. The first uses `_NSGetExecutablePath` on Apple and reads the `/proc/self/exe` symlink elsewhere. The second wraps `std::getenv`. Many callers include `agent_bridge/installer.h` for nothing but these two: the CLI locations and serve commands, print_skill, the PATH check, and cli_shim's `user_command_path`. That ties unrelated code to the installer. I'm moving both into a common process-environment header, `common/process_env.h`, and pointing every caller at `common::`. I'm not re-exporting them from the installer, because aliases would keep the false dependency alive. The installer keeps `names_regular_file` and the helper-resolution logic. `resolve_helper_binary` still checks the override variable before asking for the executable.

In this test file, the check that the executable is this test program (absolute path, filename, equivalent to `/proc/self/exe`) should sit with the common module's tests. The environment-driven helper lookup test should compute the sibling path through `common::current_executable()`. The sibling expectation and the rest of the test stay the same.